The stack has no cap on how many UDP sessions can be open at once. Each one holds a socket and a reply buffer until it has been idle for udp_timeout, so a burst of short sessions can use up file descriptors and memory. The number of open sessions should be bounded by a configurable limit. A new session past that limit should end the least recently active one.

Today onUdp looks up the key in udp_. When nothing is found it creates a UdpSession and keeps it until sweep ends it after udpTimeout, or until endSession runs for some other reason. Nothing limits the size of udp_. I'll add maxUdpSessions to SystemStackConfig with a default of 1024. When a session is being opened and udp_ is already at that size, the least recently active session is ended first.

Ending a session rather than refusing the new one keeps fresh traffic working, and stale sessions are the likely leftovers of a storm. I'll find the oldest with a linear min_element over lastActive. That is O(n), but it only runs on the rare open at the cap, so it is cheaper than keeping an ordered index up to date on every datagram. The victim goes through endSession so its conn is closed and the handler is told.

I pass endSession a copy of the shared_ptr, not a reference to the map's value, because endSession erases that entry. The test should check that reactivating a session protects it, that exactly one session closes, that the count stays at the limit, and that the evicted client opens a new session on its next packet.